The canvas backend header exposes both backend classes in full, including the recording backend's private font table and its Qt container includes, and TMetafile must befriend the recording backend so it can fill in the recording. Callers only ever need "give me a backend that records into this metafile" or "give me one that paints on this painter", so the classes should stay private to their implementation and the friendship should go. In the painting backend, every drawing call repeats the same setup steps, and a new call could easily miss one and draw text out of order. Output must not change.

Today the painting backend's DrawLine and DrawPolyline each call FlushRuns and then UseLinePen. DrawRect and DrawEllipse call FlushRuns, UseLinePen and UseShapeBrush. FillRect only calls FlushRuns, because fillRect takes its own brush and needs no pen. The order matters. Gathered text runs have to reach the painter before the shape that follows them. The flush probably leaves the painter with a text pen, which is why the line pen goes back on after it, guarded by PenIsLinePen. Each caller spells this order out, so it is easy to get wrong.

I will fold it into two helpers. BeginLine flushes and then restores the line pen. BeginShape calls BeginLine and then restores the shape brush if BrushIsShapeBrush is false. Nesting them means the flush-then-pen order is written once, and a shape can never get its brush without its pen. I considered putting the flush inside the old UseLinePen. I rejected it because the name would hide the flush, and FillRect needs a flush without a pen. FillRect and ClearClip therefore keep calling FlushRuns directly. With the preambles this small, the line and shape overrides fit on one line each.

The larger part of the work is elsewhere. The header drops both class declarations and the QHash and QPair includes, and offers factory functions instead. The recording factory takes a reference to the metafile's data pointer, so TMetafile no longer needs the friend declaration. TCanvas's two constructors switch to the factories, and the class definitions still need to move into their implementation files. A test should check that the output is unchanged: text followed by a line or a rectangle keeps its draw order, the shape afterwards uses the line pen and the shape brush, FillRect after text still draws the text first, and a recorded metafile still reaches the TMetafile when the canvas closes.